The text renderer's glyph-reduction path draws straight into the screen's back buffer and font sprite. To do that it includes the drawing module's internal state header and reads raw state structures for the back surface, pixel format and clip rectangle. It should use a narrow, documented way to reach those surfaces. That way the drawing state can be reorganised without breaking text code.

Today Reduce pulls the back buffer from oxd::Scr().back, the pixel format from oxd::Format(), and the clip rectangle from oxd::Clip().clip. To do so it includes draw/draw_state.h. That couples the text code to the layout of ScreenState and ClipState, which are storage details the draw module is now moving into its own state source. The surface header is growing a small access layer for code that draws into surfaces directly. It holds SpriteSurface, BackSurface, ClipRect, ScreenFormat, the InternalSprite handles, Rect and PixelFormat. I will switch Reduce to those accessors and include draw/ox_surface.h instead of draw_state.h. App state now lives under core/, so that include path changes too.

Behaviour has to stay identical. BackSurface returns nullptr while no screen is open, so the existing null and lost checks still cover it. ScreenFormat is documented as valid only while a screen is open, which holds because we return before reading it when back is null. ClipRect must return the same rectangle that Clip().clip held. A test should render reduced text with a clip set and confirm the output pixels are unchanged.